Every material draw currently computes the model-view-projection matrix, the model-view matrix and the inverse-transpose of the model-view. It does this even when the material names none of them, and most materials name none. The inverse gets paid for on every draw for nothing. A draw should only compute a standard matrix when the material actually names a shader variable for it. What gets uploaded must stay the same.

In TContext3D::DrawPrimitives, once AMaterial->Apply has run, the code builds a local array of three property/value pairs: ModelViewProjection from CurrentModelViewProjectionMatrix(), ModelView from FCurrentMatrix, and ModelViewInverseTranspose from FCurrentMatrix.Inverse().Transpose(). All three are built eagerly in the array initializer. Only after that does it ask GetMaterialProperty for each name and skip the empty ones. So a material that returns an empty string for all three still pays for a matrix product and a full 4x4 inverse on every draw. TVorlaneContext::ApplyMaterial uses the same pattern with CurrentMatrix(), so I'll fix it the same way there and keep its extra false argument to SetShaderVariable.

I could keep the table and store lambdas in it, but that adds indirection for three entries. Instead I loop over the three TMaterialProperty values, fetch the name first, continue on empty, and choose the value with a conditional expression so that only the named matrix gets evaluated. Order, names and values stay as they are, so uploads are identical. A test should check that a material naming all three still gets the same matrices, including the inverse-transpose. It should also check that a material naming none sets no variables.